Only the no-instrument test in the FtdiBackend fixture empties the emulated USB bus. Every other test in the fixture starts from whatever devices a previous test left attached. Each test should start from an empty emulated bus, so that results do not depend on the order tests run in.

Right now SetUp in the FtdiBackend fixture resets program and link state. It does not touch the emulated bus. Only NoInstrumentAttachedGivesCode2 calls FindEmulatedUsbBus and Clear itself, guarded by a null check. Any other test that plugs devices into the bus probably leaves them there for the next test. A test that expects an empty or specific device list could then pass or fail depending on ordering. I move the clear into SetUp with the same null guard, so it is a no-op when no emulated bus exists, and drop the per-test copy. I could have added the call to each test body instead, but that repeats the setup step and would be easy to forget in new tests.

Tests that attach their own devices keep doing that after SetUp runs, so they are unaffected. The no-instrument test should still see a count of zero and code 2. It is probably worth checking other tests in the fixture for any that relied on leftover devices. Separately, a stream operator for ChipRequest is being added elsewhere, presumably so that mismatches in request comparisons print readably.